Dashed outlines drawn with a wide pen, flat end caps and round joins sometimes ink a visible half-disc of pen colour inside a gap. It happens when a dash begins or ends within a tiny fraction of a pixel of a corner of the figure. The dash then appears to turn back around that corner, and its round join spills into the gap behind it, or ahead of it. Gaps next to corners should stay fully unpainted, whichever side of the corner the dash end falls on. Stray blobs like these make dashed shapes look wrong at their corners.

When the dash mask is built, a flat end is moved a thirty-second of a pixel up and left, presumably so that its edges fall on the expected side of pixel centres. That is harmless mid-segment. Near a vertex it is not. If a dash starts 0.025 before a corner, or ends 0.033 past one, the moved end can land on the other segment. The dash then carries a sliver of path across the vertex, which creates a join there. With PS_JOIN_ROUND that join is half a pen's disc, and at width 12 it paints well into the gap. The fix belongs where the dash ends are nudged: an end that sits closer to a corner than the nudge must not cross it. It either stays on its own segment, or the degenerate stub past the vertex is dropped so that no join is emitted.

I don't want to remove the nudge altogether, because other mask tests probably rely on it for pixel parity. Switching the join style for short stubs would also be wrong: it would change the shape of genuine joins elsewhere. The change has to cover both directions. A dash beginning just before a corner must not reach back across it, and a dash ending just past one must not turn forward into the next segment. Exact coincidence with a vertex should behave like today.

The test pins down both cases with a pen 12 device pixels wide, flat caps and round joins. The first figure runs leftward from (60,40) through (40,39) to (20,37) with a 10/10 pattern. There I check a block of pixels before (40,39), x 43–47 and y 36–43, which lies in the gap behind the dash. The second figure goes diagonally through (37,23) with a 30/10 pattern. There I sample points ahead of the corner along its direction. Every sampled gap pixel must stay kRed, and some kBlue ink must exist so that the check is not vacuous.